Checked kernel runs are much slower than they need to be. Once a kernel alternates between a few buffers, for example reading two arrays and writing a third, the checker forgets where the previous access landed and looks every one up again under the registry lock. Accesses to static data in loaded libraries are never remembered at all. Checked runs should keep up with such access patterns. A benchmark should report the cost per global load with and without checks. Separately, the memory-check tests that expect a sticky fault should skip cleanly, rather than fail, in builds where checks are compiled out.

Today `check` tries a one-entry cache first: `Scope::hit`, valid while `hit_generation` matches the registry's generation. Only `in_device_memory` fills it. When that cache misses and the stack, shared memory, ctx, args and TLS ranges all miss too, the access goes through the device-memory map, and possibly `in_static_data`, under the shared lock. A kernel touching `in`, `out` and a constant table in turn evicts its own entry on every access. `in_static_data` never caches, so every access to static data falls through to the device-map lookup and then a linear scan of `r.statics`.

I want to replace the single range with a small ring of four recent hits, sharing one `hit_generation` plus a `next_hit` cursor. I'll add a `remember` helper. If the stored generation is stale, it clears all four entries and adopts the new generation. Then it writes the hit into slot `next_hit++ % 4`. This way a generation bump invalidates the whole ring at once, and `check` tests the generation once before looping over the slots. I'm not going for a bigger structure such as a per-scope map, because the point is to stay cheaper than the registry lookup. Four entries cover the common few-buffer kernels. Static segments go into the same ring, since from the caller's side they are just more ranges an access may fall in.

While I'm in `in_static_data`, I'll fold the duplicated scan into a two-pass loop. The first pass reads under the shared lock. On a miss, the second pass re-runs `dl_iterate_phdr`, swaps in the fresh list under the unique lock, and scans again under a shared lock. The function now takes the `Scope` so it can remember what it found. `run_block` currently resets `scope.hit`, so it must clear every slot of `hits` instead. `Scope` gains the array and cursor.

For the tests, sticky-fault cases only make sense when checks are compiled in, so I'll export a C-linkage `vxsim_memcheck_enabled`. The test uses it to skip those cases, and a `PrintTo` gives the parameterized cases readable names. A new streaming kernel, where each thread reads `per` floats strided across the grid, gives a per-access timing checked and unchecked. The speed test prints both numbers. The correctness cases should still show that out-of-bounds accesses next to a cached range are refused, because `holds` is still checked per slot.